Each time a GL window opens and later closes, Mesa's driver library is unloaded, and every unload leaves memory behind. Over a session, or across many test cases, these leaks pile up. The GL library should be loaded once per platform session. Windows without GL should keep working as they do now.

Right now Startup sets SDL hints, installs the SDL event source if none is set, and marks the platform as running. Shutdown, if the platform is running, only calls SDL_Quit and clears g_running. Nothing keeps the GL library loaded between windows, so SDL probably loads it when a GL window is created and unloads it when that window goes away. With Mesa, each unload leaks. I'll make Startup call SDL_GL_LoadLibrary(nullptr) once and record whether it returned 0 in a file-local flag next to g_running. Shutdown will call SDL_GL_UnloadLibrary before SDL_Quit, but only if that flag is set, and then clear the flag. SDL reference-counts the library, so this extra reference keeps it resident across window lifetimes. I could instead manage the library per window, but loading and unloading per window is exactly the pattern that leaks.

A failed load must not fail Startup. The window code already falls back when GL is missing, probably to a non-GL path, but I still need to check that. The flag also stops Shutdown from unloading a library that never loaded. A test should run Startup and Shutdown twice with a GL window in between. It should also confirm that Startup still succeeds when GL can't load.